ZORVReadFile's public interface carries four accessors that exist only so tests can look at its internals: file count, current file index, and the last frame and raw-read results. They widen the production class for test convenience alone. Remove them while keeping the class's real reader behaviour unchanged.

Today ZORVReadFile exposes FileCount, CurrentFile, LastFrameResult and LastRawResult. The header comment says they are "What tests look at." Each one takes lock_ through ZORVAutoLock and returns files_.size(), current_, lastFrameResult_ or lastRawResult_. None of them is part of the ZORV_ReadFile overrides. They are extra public surface that callers could start to depend on, and they tie tests to private state instead of observable behaviour. I am deleting the declarations and the definitions. The fields stay, because the reader itself still sets and uses them. To make up for the lost accessor names, I am adding short comments on lastFrameResult_ and lastRawResult_ that say they record the outcome of the last GetNextFrame and the last ReadBlock.

I could keep the accessors behind a friend test class or a test-only build flag. But that keeps the coupling and only hides it, so plain removal is cleaner. Any test that calls these four methods will stop compiling. I still need to check which tests call them and rewrite them to assert through the public interface. That means checking the frames and return codes from GetNextFrame and ReadBlock, and checking which data comes back as reading moves across file boundaries, not reading current_. No production caller should be affected, but I will search for the names to confirm.